Test scripts can pick list view rows but cannot click a list view's column header. This leaves LVN_COLUMNCLICK handling, such as sort-on-click, untestable. Scripts need a verb that clicks column N, counted from 0, of a list view. It should be written as "column ID N".

The script runner checks each step against the kVerbs table for its argument shape and the window kinds it applies to. RunControlStep then sends the step to a host helper: "pick" goes to host::PickItem, "scroll" and "spin" to their own helpers. There is no step for a header click. I'll add "column" with the "nn" shape, the same as scroll and spin, allowed in dialogs and sheets. In RunControlStep it parses args[1] with IsNumber and calls host::ClickColumnHeader. I don't pre-check the index in the runner. The list view's UserColumnClick already refuses a column out of range, or a list with no header, by returning false. So done stays false and the step fails with its usual reason.

The helper should send real button-down and button-up messages at the header's centre, not post LVN_COLUMNCLICK directly. That way the control's own rules apply, including LVS_NOSORTHEADER. Tests should check that clicking columns 2 and 0 reports "COLUMNCLICK -1 column 2" and then column 0. They should also check that a header styled LVS_NOSORTHEADER reports nothing.